Each CLI command file keeps names such as kName and run in an anonymous namespace. When several command files are compiled together in a unity build, these identical names collide and the build fails. Each command's private names should stay distinct so the files can be joined.

Right now the reboot command declares kName and run inside an anonymous namespace within plovex::cli. It fills rebootCommand's .name and .run from those unqualified names. Every other command file does the same: read-param, diag, ports, params save, write-param, upload, log and monitor. Each has its own kName and run, and upload, log and monitor also have helpers. An anonymous namespace keeps these names private to one translation unit. A unity build joins the files into one unit, so they all land in the same anonymous namespace and clash.

I'll rename each anonymous namespace after its file, for example rebootcommand, and qualify the uses in the Command initializer. I prefer this to renaming every kName and run by hand, because the body of run and the helpers stay as they are. The shared header comment should state this rule for future commands. Both the declaration block and the definition block have to reopen the same named namespace. A unity build of all the command files should compile, and each command should still report its original name.